Printing into a PDF file does not handle failure well. If the folder is missing or cannot be written, BeginDoc only says "Printer selected is not valid", with no file name and no reason. If the disk fills up while the document is written, the job appears to succeed but leaves a truncated PDF where the old file was. Aborting a job deletes the file outright, so whatever it held before is lost.

A failed or aborted print into a file should leave the existing file untouched and leave no partial document behind. A file that cannot be written should be reported by name, with the reason.

Today TPrinter hands the output file name straight to QPrinter, and the PDF engine writes directly into that path. When BeginDoc cannot start the painter, the only signal I get is a false return from QPainter::begin, and that becomes the generic EPrinter message. EndDoc likewise knows only whether the painter ended. Abort tries to tidy up by removing the output file. By then the engine has already truncated the old file, so the earlier contents are gone either way, and the removal just makes the loss complete.

The root problem is that the engine keeps write errors to itself and writes in place. I already have TAtomicFileStream, which writes to a temporary file beside the target and renames it over the target only on Commit. An uncommitted stream presumably discards its temporary file when it is destroyed. So in BeginDoc, when the printer is in PdfFormat with a non-empty output name, I remember the real name and open the atomic stream for it. I then point the printer at the stream's temporary file; for that the stream needs a small TemporaryFileName accessor. Opening the stream up front should also surface an unwritable folder as EFCreateError, naming the file with the system reason, probably ENOENT for a missing folder. That comes from the stream's own open path, which I should confirm produces exactly that message.

The engine still does not tell me whether the whole document reached the disk. A complete PDF ends with "%%EOF", so in EndDoc I read the last 64 bytes of the temporary file through the stream and look for that marker. If it is missing, I raise EFCreateError in the same "Cannot create file" form. For the reason, the best evidence I have is statvfs on the parent folder, using "." when there is no folder part: no available blocks means ENOSPC, and anything else falls back to EIO. Only a whole, painted document gets committed.

I considered two alternatives. Checking free space before printing guesses at a size I don't know. Deleting afterwards, as Abort does now, cannot bring the old file back. Writing to a separate file and committing at the end is the only approach that keeps the old file.

Every exit must restore the printer's real output name, or the next job would print into a stale temporary path. A dropFile helper, marked noexcept, resets the stream and puts the name back. It runs when QPainter::begin fails, in Abort (replacing the removal), and on both the success and the throwing paths of EndDoc's commit step. That step runs before EndDoc's own EPrinter check. When painting failed it skips the commit, and EPrinter is still raised. The header needs a forward declaration of TAtomicFileStream, the two new members and helpers, and updated comments for BeginDoc and Abort. The source also needs the Streams header.

A test should pin down the following:
- A missing folder raises the exact message with strerror(ENOENT), and the printer is not left printing.
- Under a file-size limit standing in for a full disk, EndDoc raises a message starting with "Cannot create file" and the file name, the old bytes stay, and exactly one file remains in the folder.
- An aborted job also leaves the old bytes and no stray file.
- The same printer afterwards writes a real PDF into the original name.